Marking a saved mailing document as the user's own, and checking that mark when a document is opened, costs too much on large documents. Today the mark covers the document's contents as they come out after an extra write and read, so every save and every open re-serialises the whole property list. Saving and opening should each need only one pass over the file's bytes. Documents marked by earlier versions must still count as the user's own until they are saved again, and older versions must keep opening newly marked files.

Right now `Marked` takes a parsed `CFPropertyList` and returns it with an "OwnerMark" entry. `IsMarked` recomputes the digest from the parsed keys. The covered bytes are the document without its mark, put through the writer and normalised by one trip through the reader, because the reader tidies a few values, such as CR in text and date fractions. That round trip repeats on every save and every check. In `CBrevantoWindow::WriteIntoDocument` the document is also written once more on top of that.

I will make the mark cover the file's bytes themselves, with the mark's own value left out. Saving writes the dictionary once with a placeholder of fixed size and finds that value in the output. It then computes the HMAC over the bytes before and after the value, and puts the hex digest, prefixed "v2:", in its place. Opening hashes the bytes as read before the parser consumes them. So the header's API becomes `Write(doc, outError)`, which returns bytes and leaves them unmarked when no key can be had, plus a `Check` built from a `QByteArrayView` whose `Holds(parsed)` gives the verdict. The parsed document is needed only to verify an earlier-version mark the old way.

The search has to find only the top-level key. The writer indents top-level keys by one tab, and a bare '<' never appears inside text, so a nested "OwnerMark" in a sub-dictionary cannot match. The value search is bounded in length, and the comparison does not stop at the first differing byte. `WriteIntoDocument` must check the original bytes and then either `Write` or plain-write the dictionary. The tests should pin down several things:
- a nested "OwnerMark" survives untouched;
- the parsed result equals the input entries plus one "v2:" mark;
- any byte edit breaks the mark;
- earlier marks still hold.